When an uninstall cannot finish, for example because the program folder is not writable by the current user, some of the plug-in's files stay behind and the button file lists the plug-in again at the next start. Uninstalling it a second time, once the folder is writable, should simply finish the job. It should not treat the leftover files as changes the user made, and it should not ask a question or refuse. Those files are exactly what the installation placed, so the user has nothing to lose. Asking anyway confuses them and can leave the plug-in stuck half-removed.

The uninstall tests already cover files that cannot be deleted: they are named in the list of files left behind instead of being removed silently. What is not pinned down is the run after that. A restart and a fresh `LoadPluginTable` find `plugin_y.btn` still in the program folder and list the plug-in again, and the user then asks for the uninstall once more. The first, partial run has probably already acted on the installation record or log. If so, the second run may no longer recognise the leftover files as the installation's own and fall into the "changed since the installation" question, or refuse outright. That needs a look in the removal code, and the test should expose it either way.

I want a test that reproduces the case faithfully. It installs a package with a dll, a script and a button file and loads the record. Acting as another user with the program folder set to 0555, it calls `RemovePluginFiles` and expects the button file to be reported as left. It restores 0755, reloads the table and expects one plug-in listed. Then it clears the shown messages and calls `RemovePluginFiles` again.

The test should pin down three things. The second call returns true. No message at all is shown, so the report ends with "removed;". The button file, the script and the plug-in's folder are all gone. Checking for no message, rather than only the return value, matters. A question whose default answer happens to allow removal would pass a weaker check, yet it is exactly the prompt the user should never see for untouched files.